The price-field header is formatted by hand and does not follow the project's formatting style. Trailing comments are padded into columns, and the closing namespace comment has only one space before it. Bring the header in line with the shared style so that a formatter check on it comes back clean and later edits do not drag in unrelated whitespace changes.

The header declares the `PriceFields` constants and the `Price` struct. Its trailing comments are padded with varying runs of spaces so they line up in a column: `BlockStart` gets extra spaces to match `RequiredLength`, and `caption`, `column` and `top` are padded to match `field`. The namespace closes with a single space before `// namespace`. The style the other files are moving to puts exactly two spaces before every trailing comment and does not align them, including the `}  // namespace` closers. Column alignment looks tidy, but it is fragile: renaming or lengthening one member forces whitespace edits on its neighbours. That is the churn I want to stop.

In this file I change spacing only. Values, names, declarations and the comment text all stay as they are, so nothing that includes the header should be affected. The check that matters is that the build is unaffected and that a formatter run over the header produces no further changes. No behavioural test is needed for this file.